Dialogs built on the common OK/Cancel base widen themselves on first show to fit their translated title in the title bar. The width is only a guess about the window system's title bar, and it leaves dialogs wider than their controls need. Dialogs should be sized by their controls alone, whatever the title.

Today `TfmBaseDialog::showEvent` estimates the space the title needs with `TitleBarWidth`. The estimate is the bold-font advance of the title plus an em dash and the application display name, plus `kTitleBarDecoration` (10) text heights for the icon and buttons. When the dialog is narrower than that, it adds a strut to the column layout and moves the dialog back so its centre stays put. All of this guesses at decorations the window manager owns, so it probably misjudges on some systems and leaves an empty band beside the controls. I'll drop the override, the helper and its declaration, along with the `QGuiApplication` and `QShowEvent` includes they needed, rather than tune the constant.

`TfmSettings::showEvent` calls the base first and then `KeepOneSize`. I'll reorder it so that on its first show it fixes its size and centres itself on the screen through `CentreOnScreen`, then calls the base. The base-dialog test should pin that the width after `show()` equals the width after `adjustSize()`, even with a long German title. The per-language width test loses its title assertion and its application-display-name setup. The label-fit and no-gap checks stay.